The rule for channel B's count direction is written out separately in several places: in the set-value checks for the counter and dual-counter layouts, in the code that packs the counter set value, in channel B polling, and in the preset panel's count direction. Input modes 0, 1, 2 and 6 count up and modes 3, 4, 5 and 7 count down. Every copy restates this mapping in its own form, so a change to it could leave the copies out of step. The mapping should be defined once, and every user should follow that single definition.

In this file, setValueSlot maps the input mode read from kRegCountInputModeB_H9 to kRegCounterSettingUpB_H9 for modes 0, 1, 2 and 6, to kRegCounterSettingDownB_H9 for modes 3, 4, 5 and 7, and to 0 for anything else. counterB and dualCounter treat 0 as a failure and otherwise use the slot for counterSetValue or leadingSetValue. The packing code has counterSlot, an identical switch over a quint8 mode. The polling code has upCounting, written as `inputMode <= 2 || inputMode == 6`. The preset panel inlines `m <= 2 || m == 6`. These copies agree, but only because someone has kept them in sync.

I will define the rule in the shared constants header, next to the register numbers. IsUpCountingInputMode_H9 gives the direction, and CounterSettingRegister_H9 gives the set-value register, or 0 for a mode outside 0–7. I am not folding the slot lookup into the direction predicate alone, because the callers here rely on the 0 "no slot" answer to reject out-of-range modes, and the predicate by itself would wrongly call such a mode down-counting. For that reason the range check belongs in the slot function. Both functions are constexpr because they sit in a header. In this file the local setValueSlot goes away, and both validators call the shared function, so their results should not change.

The other users change to match. The packing code drops counterSlot and keeps its early return on 0. Polling and the preset panel use the predicate. A test should confirm that every mode from 0 to 7 maps to the up or down register exactly as before, that 8 and negative values give 0, and that the validators still reject an out-of-range input mode.